In the check mode, a recounted row shows only its recount. The first count it replaced is gone from the row. Reviewers want to see that first count beside the recount so they can judge how far the two disagree. Recording a recount must not lose the first count.

storedQuantities builds the quantity columns of the sheet query. It ends with t1.FReCheckQty and t1.FReCheckFlag, and the comment there still calls the recount something "beside the first count". A recount now moves the count and the actual with it, and the stored row no longer holds the first count. Only the count journal keeps it, as the start entry ahead of the recounts. A join that replays the journal for every row would make the query heavy. Recounted rows are few, so in check mode I add a typed empty column, dialect.castQuantity("NULL") AS FFirstCheckQty. Casting the NULL should give the column a quantity type on each database. MainDo can then look up Recount::firstCount and fill the value in, but only for rows whose FReCheckFlag is 1.

Other modes do not get the column. The filler returns early when the column index is missing. It also leaves the cell empty when the journal has no entry, or when reading the journal throws. The filler's DbException catch stops at the first such failure. Tests should check the journal order: a Start entry followed by one Recount entry per recount. They should check that firstCount returns the original count after two recounts, and that the check sheet shows it for recounted rows and leaves it empty for all other rows.